The WindowRules unit test "ClosingAndUserAgentAndTitle" checks the close action alongside the new-page user agent. Those close-action checks probably repeat behaviour that other tests already cover. The suite should lose that duplication, and the test's name should say what it actually checks.

Today the WindowRules test opens with three closeAction assertions. The only window, with closeApplication off, hides the application even with several tabs. The case with confirmation on gives Confirm. The case with everything off gives Close. After those come the userAgentKeyForNewPage checks. Across the suite I am trimming unit assertions that other tests exercise more directly. The AlertDialog texts, the whitelist patterns, the strict queue order and the keyring logins all go in the same sweep. So I drop the close-action block here and rename the test to UserAgentForANewPage. That way the name describes the remaining user-agent checks and not a mix of three concerns.

Before deleting, I still need to confirm that the hide, confirm and close outcomes of closeAction are asserted elsewhere. The close-question tests in MainWindowIT are the likely place. If they are not covered, I should move the cases there rather than lose them. The user-agent cases themselves stay as they are. Those are the empty-string and nullopt fallbacks to "Safari-Mac" and the explicit "Firefox-Mac" key.